The practice window's responsiveness on a large matrix is checked today by a unit test. That test times one row-operation step on a 50 x 50 matrix of two-digit values, after 200 earlier operations, and fails if the fastest of a few tries takes 50 ms or more, except under the address sanitizer. A wall-clock limit inside a correctness test is brittle on loaded or slow machines. I want this timing measured and judged by the window benchmark suite, next to the other window timings, with a target and a limit. The unit test should check only that the practice is still shown correctly.

The unit test in the other file does two jobs. It applies hinted operations, 200 of them, then five more with undo after each. For each step it starts a QElapsedTimer, calls ApplyTyped, repaints, and returns the elapsed time. It then expects the least of those times to be under 50 ms, skipping that check when __SANITIZE_ADDRESS__ is defined. That guard shows the limit already depends on the build, and any busy CI machine can trip it. Timing belongs in the benchmark program, which already has window benchmarks such as PasteAndOk50_Zendra, which has a target and a limit in the table checked by main.

I'll add PracticeStep50_Zendra to the benchmark file. It builds the same workspace: a matrix "A" with MaxDim rows and columns, filled with (i*37 + j*91) % 199 - 99. It opens a PracticeWindow with NoMessages, shows it, and finds the "OperationEdit" line edit. A step sets the field to the practice's Hint() and calls ApplyTyped(). I run 200 steps before timing, so the log is as long as in the test. Each timed iteration does one step plus repaint(). Undo runs between PauseTiming and ResumeTiming, so every iteration starts from 200 operations and only the step and redraw are measured. If ApplyTyped refuses the hint, I call SkipWithError and stop rather than time a step that did nothing. I register it with WINDOW_BENCHMARK, which uses real time in milliseconds. Its table entry gets a 50 ms target, matching the old test limit, and a 1000 ms limit, like the paste benchmark.

The file needs includes for PracticeWindow.h and RowPractice.h. The PracticeWindow constructor arguments (a lambda returning 0, 1, nullptr) should match how the test builds its window, which is worth a check.

In the test, the timer, the repaint and the limit go, along with the QElapsedTimer include. The test is renamed to say it shows the practice. It keeps the five step-and-undo rounds, EXPECT_TRUE on each ApplyTyped, the check of 200 operations, and expectShowsPractice.